Two test fixtures for the sound settings window each contain an identical copy of the code that opens the window from the main menu and locates it among the top-level widgets. The goal is one shared way to open it, so that both suites stay in step when that behaviour changes.

Right now each fixture's openWindow triggers window->mnuSound. It then scans QApplication::topLevelWidgets() for a visible frmSound and returns nullptr if it finds none. One fixture is SoundSettingsSound, which also picks sound fonts via keyboard. The other is SoundSettings, which manages folders. The two bodies match line for line, so a fix to one, such as waiting for the window to appear or handling a stale hidden instance, would likely be missed in the other.

I'll move this into a support header next to mainwindowfixture and tinysoundfont, as a free function, openSoundSettings, that takes the main window by reference. I'm not making it a MainWindowFixture method, because other suites may want it without that fixture. Each openWindow becomes a one-line forward, so callers don't change. The helper must keep the nullptr result so existing null checks still work. The current tests serve as the regression check, and I should look for any other suite with the same loop.